The timing bounds in the framing tests are off. One is far looser than the behaviour it checks, and another is so tight that it measures raw speed and fails on slow or loaded machines. Each bound should follow from the design's own timeouts with a factor of three of slack. Then a failure means wrong behaviour, not a slow host.

In the test where a client sends without newlines, the median wait is checked against 300 ms. The two design timeouts in play are 50 ms to wait for a message and 500 ms to wait for the rest of a line. 300 ms does not separate them well, because a server that wrongly waited for the line could still come in close to it. I want 165 ms: over three times 50 ms, and about a third of 500 ms. The coalescing test checks that the median exchange is under 2 ms. What it really has to tell apart is an answer at once versus a 40 ms delayed-ack stall. A 2 ms bound asserts speed and breaks on a busy host, so I raise it to 13 ms, about a third of 40.

I also add comments that state where each number comes from. For the coalescing test, the comment says that how fast the exchange is belongs to the benchmark in bench/run.sh, not to this test. The medians stay as they are, so single outliers still don't decide a result. This matches the factor-of-three rule being applied to the stop timings and engine-end waits in the other test files.